Each time the tool starts, the operator has to pick the serial port again from the port list, even when it is the same port used last time. The tool should come up with the port of the last successful login already selected, as long as that port is present now. Switching between the five main pages also needs the mouse. Operators want Ctrl+1 through Ctrl+5 to open those pages, and a key should be refused whenever the matching click would be.

Right now InitMainWindow loads m_settings and the language, then leaves PortComBox on whatever entry it defaults to. The port is never remembered. To fix that I store the port name in OpenBtn_clicked once the port has opened, under a settings key in the constants header. At start I read that key back and select the name only if m_portNames contains it. A missing or unplugged port leaves the combo box as it is, and an empty value matches nothing, so a first run needs no special handling. Saving on a successful open rather than on every combo change means a port that fails to open never becomes the remembered one.

For the keys, SetupConnections already wires BasicBtn, RealBtn, ConfigBtn, HistoryBtn and UpPageBtn to their slots. I add one QShortcut per button, using Ctrl plus Key_1 offset by the button's index. Each shortcut calls click() on its button instead of calling the slot directly, so every existing refusal still applies. The lambda checks isEnabled() first, so a disabled button does nothing, and the slots still refuse while streaming. Passing the button as the connection context means the connection drops with it. A test should check that the remembered port is picked only when it is listed, and that Ctrl+n does nothing while its button is disabled.